The peak readouts above the peak meter (input and output) are too narrow for their usual text. Strings such as "-12.0 dB", "-inf dB" and "+0.0 dB" get squeezed or cut off at some editor sizes. They should show in full, in the normal label font, at every editor scale from 0.75 to 1.5.

The editor layout comes from editorlayout::compute at the scaled size of 1078 by 590. It gives the input and output peak labels boxes that are probably sized for some other need than the longest readout. A juce label keeps 5 px of border on each side, so the text only has the box width minus 10. The label font scales with CustomLookAndFeel::setScale, but the boxes may not grow at the same rate. As a result the text gets squeezed horizontally, or drops to ellipsis, at some scales. I intend to widen the peak label rectangles in the layout code so they track the font's string width at every scale, rather than just shrinking the font. A smaller font would fail the legibility checks that the other TextHeights tests enforce.

The test should pin this down. At scales 0.75, 1.0, 1.25 and 1.5, it builds the layout. For each of the three representative strings, it checks that getLatinFont's string width is no more than each label width minus 10. The failure message should name the text and the scale. Neighbouring meter geometry may need a look afterwards so nothing overlaps.